When the program starts without its folder of pictures beside it, every picture in the asset table fails on its own. Each one prints a line and shows an error box, so the user clicks through a long run of boxes and the program then carries on with nothing to draw. The missing folder should be caught once, before any picture is loaded. That means one line on the error stream saying which folder and why, and one error box naming it. The program should then end the way it does when it cannot start, with exit status 1.

Today `AssetsLoad` sets up the screen and the clip, then expands the asset table into one `zuDraw::LoadObject` or `zuSound::LoadObject` call per file, sets `hiScore` and enters the title scene. It returns nothing. The only early exit is a failed `zuDraw::Screen`, which shuts the system down and lets the main loop end. A missing folder of pictures is never looked at as such, so the failure surfaces once per picture. I want one check of the folder right after the clip and before the table, and I want `AssetsLoad` to return a bool. On the screen-failure path it keeps returning true, because that path has already shown its box and called `Shutdown`. `ProgramStart` then treats false by calling `zuSystem::Shutdown` and returning false, and `WinMain` already turns that into 1. The comments on `ProgramStart` and `WinMain` need the new reason added.

The check must find the folder the same way pictures are found, in any letter case, so I resolve the path with `plat::ResolvePath` and `stat` the result. If it is a directory, all is well. If it exists but is something else, the reason is "not a folder". If `stat` fails, the reason is normally the system's words for the `errno`, which I save before doing anything else. There is one subtlety. Finding another letter case means listing the parent folder, and if that parent exists but cannot be opened, the folder is not known to be missing, only impossible to find. So I try `opendir` on the parent. The parent is "." when there is no slash, "/" when the slash is first, and otherwise everything before the last slash. Any failure other than ENOENT or ENOTDIR is reported as the parent not being listable, with its own `strerror`.

I split this into two functions. A pure one, which I call `PictureFolderMissing`, returns an empty string or a reason and hands back the path as found. A wrapper builds the path from `zuSystem::GetExeDir` and the folder name, writes the single stderr line and raises the single `zuSystem::Error` box. I prefer this to detecting the case inside each picture load or counting failures afterwards. Those would still touch every file, and they could not tell "no folder" from "many bad files". A single picture missing from a folder that is present still gets its own line and box from the table load, as before.

Tests should pin down the pure function:
- an existing directory gives an empty reason and its path;
- a plain file in its place gives "not a folder";
- an absent path gives the ENOENT text;
- a directory spelled in another case is accepted and `found` carries the real spelling;
- an unreadable parent yields the "could not be listed" message.

At the program level, a start with no folder should return false from `ProgramStart` without loading any picture.